The program is entirely in Italian, yet the dialogs Qt itself provides, such as the file dialog, still show English labels like "Open". At start-up the program should make Qt's own dialogs speak Italian whenever Qt's Italian translation is installed. This keeps the interface in one language.

Today main already forces Italian number conventions by setting the default QLocale to Italian/Italy, and it selects the Fusion style. The locale only governs formatting, though. Qt's built-in strings stay English unless a translator for Qt itself is installed on the application. So non-native file dialogs and standard button boxes say "Open" instead of "Apri". I already have a helper, CaricaTraduzioneQt, in platform/ui/Traduzione.h that loads Qt's translation. The helper reports whether it succeeded, and the new test relies on that. In main I call it right after setting the style, before the name, version and icon are set and before any window or splash exists, so every dialog opens translated.

A missing translation on a machine is not an error. The program simply stays in English there, so main ignores the return value. The test reproduces start-up. If loading fails it skips. Otherwise it builds a non-native QFileDialog in open mode and checks that the Open button's text, with mnemonic ampersands stripped, equals "Apri".